The value-step helpers for the ER7 builds (the test-value and example-value assignment, the repository-value clearing, and the data-type default filler) sit as loose free functions in the global namespace under PascalCase names. That makes them easy to confuse with other free helpers and inconsistent with the grouped, camelCase style used elsewhere. They should be grouped under one clear name, and every caller and test should be updated so the build keeps working.

Today the header declares DataTypeDefault, AssignTestValues, AssignExampleValues and ClearRepositoryValues as global functions. Inside the implementation, BuildEr7Message, QvRepositoryValuesGuard's destructor and QvValueBuilder::exampleValue call them unqualified. The tests call them unqualified too. Other helpers in the same file are headed for grouped names too: NewControlId is to use QvIds::newBracedGuidText and QvChecksums::crc32Text. So I'm moving these four into a QvMessageValues namespace with camelCase names. I'm defining them out of line with qualified names, which keeps the .cpp layout as it is, and leaving their bodies unchanged. ValueKeyOfNode, NewControlId, NoValueDraw and the Build* entry points stay global. They are the public surface, and widening the rename to them would spread the churn for little gain. I'm not adding using-declarations or aliases for the old names, so every reference has to move.

What else has to change: each call site in the implementation, the MessageValues tests for data-type defaults, and the shipped-profile production tests that draw codes across seeds and clear values between runs. Other callers elsewhere in the project probably exist and still need a look, and the compiler will flag any I miss. Behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names.